The cache code generator mishandles several method and attribute shapes. A method whose only parameter is an unnamed "void" should take no parameters, and the twin of a static request method must call the method without an object. A pointer or reference mark after a type from the type table, such as "long*" or "long&", should be kept. Modules whose methods cannot compile must be refused with a clear message before any file is written. Examples: an initialization method with parameters, "void" among other parameters, two parameters with one name, or a return of a reference to void. Each of these needs a test.

This test file runs the driver on small class files. For each case it checks the exit code, the list of written outputs, stdout and stderr, and snippets that must appear in named outputs. It already covers references and parameter types. It has nothing for a lone void parameter, for static request methods, for marked types from the type table, or for methods whose generated code could not compile. I plan to add one case for each shape, written as class-file text in the same style as kReferences.

For voids I use a class Tally. Its reset method takes "|void|", its count method takes " void " with spaces, and its static mask makes count static. The expected header declares reset with a DSRequest* parameter and a bare "reset( )". The static count pair is declared static. The request twin of reset forwards as "this->reset ()", but count's twin returns "count ()" with no object. A third method, sizeX, has a mask that makes the class declare it without its last character, so its twin is written and called as "size". I also check that the user file, voids.cpp, gets "long _Tally::count( )", which confirms the void never reaches a parameter list. The spaced " void " is an edge case: trimming should still see it as the lone void.

For marks I use a class Gauge with one attribute per interesting form. There are plain pointers to table types (long*, unsigned long*, double*), a pointer with a space before the star (short *), and references (long&, char &). The last is string&, with the mask that makes the member static. The expected member lines show the pointer kept on the converted type (INT4*, uINT4*, INT2 *). A reference is held by value as INT4 or char, while its accessors take and give INT4& or char &. The string& member becomes a static char*, defined in the .cpo as "char* _Gauge::t;". I also pin the initializer "l=(INT4*)0;" and the attribute-table row for u, whose type text is "uINT4*" with its getter and setter. These lines follow the new AttributeType, which carries the data type, setter, getter and initializer apart from the member type. If a pointer attribute were initialized like a plain INT4, or its table row lost the star, this case would catch it.

The refusals share one template, a helper shapes() that wraps method lines in a Shape class. Each case expects exit code 1, no outputs, empty stdout and one exact stderr line that starts "Module shapes not generated:". The line names the class and method and then the reason. The reasons are: an initialization method with a parameter, void after a named parameter, two parameters both named "string", and a mask that asks for a reference return on a void method. Checking for no outputs matters: it shows the check runs before anything is written rather than stopping halfway. The duplicate-name case uses "string" on purpose. The reader change now joins a built-in type word only when it forms one C++ type with the type before it, so "string" stays a parameter name instead of being folded into "long".

The local compileProblems helper, which runs the compiler with -fsyntax-only on a written file against the cache include paths, now comes from compile_cache_code.h. Probably other test files need it to confirm that generated code compiles, so I drop the local copy and include the header. Its callers here should stay the same, but I still need to confirm that the shared version has the same signature.

The tests need to pin down exact declaration and forwarding text, the kept marks, and the exact refusal messages with no files written. The compile step should still pass on the new voids and marks outputs.